Each of the receipt's text fields (student, parent, phone, school, grade, class, payment method, term, memo and the rest) is listed separately in several places today. The save and the reload share one list, but the entry page reads every field from its control by hand, and the print fills each one with its own call. A field added or renamed in one place can then be silently dropped by another, so it is saved but never shown, or shown but never printed. I want all four paths to follow one definition of these fields. The print's existing exceptions must stay: no term, and no payment method on the direct print.

Right now this file has a private table, HeaderTexts, that pairs each header column with its member of Texts. The ReceiptSave constructor uses it to blank out null texts, reloadedFrom uses it to read the header back, and headerValues uses it to bind the insert. Within this file the save and the reload already agree. The problem is outside it. EntryPage::texts() fills every Texts member from a named control by hand (Edit2, ComboBox10, Memo1 and so on), load() writes them back the same way, and fillPrintTable puts each column with its own call. That makes four lists of the same sixteen fields, and only two of them are kept in step by the code.

The cause is that the table is private to this file and holds no knowledge of the page or the print. I'll move it into ReceiptSave as a public static accessor that returns a fixed-size array of Field records. Each record holds the column, the Texts member pointer, the objectName of the entry page's control, and a flag saying whether the print table has a column for it. Keeping the control as an objectName string, rather than making ReceiptSave know widget types, keeps the save logic free of UI. The page resolves the names once at construction with findChild and caches the widgets in an array laid out in the same order. I could have put a table on the page side instead, but the save and the reload are the ones that must agree on columns, so the single source belongs here.

Some fields don't behave the same everywhere. The term (xqmc, shown by cbxq) has no print column, so its printed flag is false. The payment method is printed only when the print is not direct. That depends on the kind of print, not on the field, so it stays as a check in fillPrintTable against &Texts::method rather than becoming a second flag. The number, the date and the amounts stay outside the table because they are converted or computed, and each of them needs its own step.

The page's controls come in three kinds: QLineEdit, editable QComboBox and the QPlainTextEdit memo. Reading a value means text(), currentText() or toPlainText(). Writing it means setText(), setEditText() or setPlainText(). The setEditText choice matches what load did for the combos, which still needs a check. A misspelled objectName would give a null widget, so findFieldControls should fail loudly with qFatal on the first page built, not crash later or drop data quietly. load() runs reactions on the amounts, so its comment must say that the table's fields run no reaction and can be written in any order, while the amounts keep their fixed order.

Other places need changes too. The header declares Field, FieldCount (16) and fields(). The page header needs <array>, the control array and the find function, and the constructor calls it after the controls are built. The print loop replaces its separate put calls.

A test should check that a Texts value filled with distinct strings survives texts() and load() on the page unchanged. It should also check that headerValues binds every column in the table, and that a header reloaded through reloadedFrom gives the same Texts back. Finally, the print table should get every printed column, get skfs only on a non-direct print, and never get xqmc.